Calling a method on a string value looks the method name up in an ordered map of strings on every call. Scripts that call string methods in loops pay for that each time. Dispatch should be cheaper while unknown names, argument errors and results behave exactly as they do now.

Right now `ZDMPStringCommandEvaluator::evaluateCommand` does `handlers_.find(name)` on a `std::map<std::u16string, Handler>`. It compares against `end()` to report `unknownMethod`, then calls `found->second` once the arguments have been evaluated. Each lookup walks a tree of `u16string` comparisons, even though the set of 17 names is fixed when the evaluator is built. I'm moving `handlers_` to `ZDMPMethodTable<Handler>`, which the array evaluator switches to as well. Its `find` hands back the `Handler` itself, and that handler is empty when the name is unknown. The call site then tests `!handler` instead of using an iterator. The header loses `<map>` and includes the table header instead.

The observable order has to stay the same. An unknown name fails with `unknownMethod` before any argument is evaluated. An argument failure skips the handler and propagates through `setError`, and the result is `ZDMPUndefined`. Tests should pin these down: every registered string method still dispatches to its handler, an unregistered name still gives `unknownMethod`, and an argument that fails to evaluate is reported without the handler running.